Each character box from TextRenderer::char_boxes gives only a byte offset into the text and a rectangle. It does not say which character the box is for. A caller that needs to match a box to its glyph has to decode the UTF-8 again at that offset. Each box should carry its own Unicode code point.

At present, char_boxes walks the text. For each character it asks Pango for the extents and converts them out of PANGO_SCALE units, using min and max of x and x+width so that right-to-left runs still give x0 ≤ x1. It then pushes a CharBox made of the byte offset and a Rect. The loop already holds a pointer p that is probably at the start of the current character. So the simplest fix is to decode the code point there with g_utf8_get_char and store it next to the offset. That is cheaper and less error-prone than making every caller re-slice the string_view and decode it. I add a code_point field of type std::uint32_t to CharBox, defaulting to 0, and put it between offset and box. Any aggregate initialisers of CharBox elsewhere need a check, because the field order changes. I still need to confirm that p advances in step with index, and that the text is valid UTF-8, since g_utf8_get_char assumes valid input.

A test should render a mixed string with ASCII, a multibyte character such as "é" or a CJK glyph, and ideally some right-to-left text. It should then check that each box's code_point matches the character at its offset, and that offsets and rects are unchanged.